The hex editor control draws its own rough picture of the data: a fixed-width offset gutter always shown as uppercase "0x…", hard-coded colours, ASCII-only characters, and scroll ranges it works out by hand. It ignores the offset format, lower-case hex and Unicode character settings, never shows the caret where the core puts it, and repaints the whole view for every change. The control should lay out and scroll as a proper cell grid whose columns and rows match the core's. The gutter should follow the offset format and digit case, and caret moves should stay in step with the core.

Today TCustomHexEditor is a bare QAbstractScrollArea. Its paintEvent loops over rows itself. It gives the gutter a fixed 8 character widths and prints "0x" plus the uppercase offset. The ruler is just uppercase byte indices, and each byte's hex digits are coloured by modified state and column group. Printable ASCII is drawn as itself and everything else as '.'. UpdateScrollBars guesses the vertical range from RowCount() minus two and the horizontal range from (12 + 4 × BytesPerRow) character widths. CurrentCellChanged only repaints, so the core's caret has nowhere to go on screen. Nothing knows where a cell sits, which leaves no selection, no hit-testing and no targeted invalidation.

THexGrid already does the cell bookkeeping: fixed rows and columns, row heights, column widths, scrolling, and the current cell with its anchor. So I want the editor to derive from it. Two fixed columns and two fixed rows match the core's grid. The second fixed row gets height 0, so it takes no space. All sizing goes into one UpdateLayout. It measures the character cell from the font through hexpaint and fills a THexLayoutParams. It then lets hexlayout supply the default row height, the ruler row height and the column widths. That keeps the geometry rules in the model layer where they can be tested without a widget. The hand-drawn paintEvent goes away. Painting probably belongs to the grid and hexpaint now, and I need to confirm nothing else still expects this class to paint.

The gutter width has to come from the offset format, not a constant. The format holds the units it refers to, so before asking GutterCharacters I push the current bytes per row, bytes per column and unit size into it. I then pass the offset of the last row and the digit case. SetOffsetFormat parses only when the text differs, then relayouts. SetShowRuler, font changes and GridSizeChanged all call UpdateLayout too. The core now calls LayoutChanged when the digit case changes, and I need to check the view answers that with a relayout as well.

Current-cell traffic is the delicate part because it runs both ways. The grid's MoveCurrent asks SelectCell, which I send to THexEditorCore::SelectCell so the core can veto or redirect. The core's own moves end in CurrentCellChanged, which now calls the grid's new PlaceCurrent. That moves the cell without asking SelectCell again, since the core has already decided. Either route ends in CurrentCellMoved, where the view tells the core through AdoptCurrentCell. That only records the cell and the char-field flag and does not call the view back, so nothing loops. CurrentCellChanged skips the move when the cell is outside GridColCount or GridRowCount. The core's counts can run ahead of the grid's until the next relayout.

RepaintPositions turns a byte range into row invalidations. An empty or reversed range, or one ending below zero, repaints everything. A negative start is clamped to 0. A span wider than VisibleRowCount() + 2 rows also falls back to a full update instead of looping over many rows. resizeEvent now only forwards to THexGrid, which handles its own scroll ranges. The constructor calls UpdateLayout after NewEmptyData, so the grid has its sizes from the start.

Tests should check the following. The gutter widens when the last row offset needs more digits and changes with the format and digit case. The ruler row height follows ShowRuler, and row 1 stays at height 0. RepaintPositions covers its full-update cases and the exact row span otherwise. A move started by the core shows up as the grid's current cell, and a grid move the core redirects leaves both sides on the same cell, with SelectCell consulted only once.